The test for an unwritable "MacroDefine.bin" puts a folder in the file's place before the program starts. Startup then meets the broken file too, so the test does not isolate the save. It should check only that a failed write on OK is reported and the macros stay in memory.

Right now AFailedWriteIsShown creates a directory named kMacroFileName under data() before calling usePrompts and start(). So whatever startup does with the macro file, whether reading it or perhaps creating it, it does against a folder. That probably changes the prompts or the state the manager opens with. The test is meant to pin the failure of the save when OK is pressed, not a failure to load. I want startup to see the normal state, and only then to break the file.

So I keep usePrompts and start() first, and afterwards remove data() / kMacroFileName and create the directory in its place. std::filesystem::remove returns false rather than throwing when nothing is there, so this works whether or not start() left a file behind. The rest stays as it is: openManager, click kNew, click kOk, then check that the write failure is shown and the macros are kept in memory. Whether startup writes the file at all still needs a look, but the test holds either way.